Every reader of input files caps file size with its own constant: managed preferences, the catalog store, status reports, fragment files and ctl input each have one. The limits can drift apart and the error texts can disagree. One shared limit, used everywhere, is wanted so input handling stays consistent.

Today ManagedPreferences caps both of its reads with its own maxFileBytes. One is read, by path, which follows links unless requireRootOwned_ is set, then uses Links::notFinal. The other is readIn, relative to a folder descriptor. The catalog store, status report, fragment reader and ctl input reader no longer carry such a constant, and the ctl side no longer carries its own error text. Other components now read through Constants::maxInputFileBytes, so these two reads switch to it too. Keeping a local alias that points to the shared value would leave two names for one limit, so I drop the reference outright.

Nothing else in these reads changes. Links, requireRootOwned, the reuse of the buffer, and the fallback to read by path when readIn hits notRegular without the ownership rule all stay as they are. maxFileBytes in the header probably needs removing, along with any test that refers to it. A test should pin that a file just over the shared limit yields no value and that one at the limit is read.